The platform control that the grid is built on can only paint and record window operations. It has no canvas during painting, no window scroll bars, no keyboard or character input, no mouse, wheel or pan-gesture input, no focus handling, and no size or showing notifications. Because of this the grid cannot scroll, respond to keys or clicks, or draw its sizing and move lines, and the demo form cannot be used. The control should provide these window services in the form the grid expects, with the standard events a user assigns (OnKeyDown, OnKeyPress, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseWheelDown, OnMouseWheelUp).

Today TCustomControl is a QAbstractScrollArea that paints its viewport opaquely. It calls Paint inside Guarded, tracks a pending region, and records window operations for tests. The mouse enums and TShiftState are declared here next to the border and scroll styles. The grid now needs scrolling, keyboard, mouse and painting support, and it wants to override virtual hooks with Windows-style names, such as WMHScroll, WMSize, KeyDown, WMChar, DoMouseWheelDown and DoGesture. The base control has to provide all of these hooks and route the matching Qt events into them.

The mouse and shift types move to their own headers, Mouse, Keys and Wheel, alongside Canvas and ScrollBars, and this header includes them. The enums would otherwise be declared twice once those headers exist. Paint gets a TCanvas built on a QPainter over the event region, using the control's font and colour. The canvas is reachable only through Canvas() during the call and is null otherwise. I store the font colour myself because a QFont has no colour. SetFont invalidates so the next paint picks up the change.

The sizing line and the move indicator have to appear outside Paint. I record them as XOR overlay lines and draw them after Paint, on a fresh canvas with the clip reset to the event region, so any clip exclusions or mirrored mapping that Paint left behind do not affect them. Toggling is symmetric: toggling an equal line again removes it, which is why TOverlayLine needs a defaulted equality. Only the band the line covers, widened by its width, is added to the pending region and updated.

For scrolling I want the behaviour of Win32 scroll bars rather than Qt's. The thumb moves only when the control sets it, and a bar appears exactly when its range is non-empty and the policy allows it. The slider actions become SB_ codes passed through DeliverScrollCode to WMHScroll or WMVScroll. scrollContentsBy is overridden to do nothing, because the control moves its own pixels with ScrollWindowEx. That function shifts the pixels inside the rectangle and marks the uncovered strip dirty. GetSystemMetrics reports the bar thickness.

Input handling follows the same pattern. keyPressEvent produces a virtual-key KeyDown, then a WMChar for each typed character, which goes to KeyPress. The wheel accumulates partial rotation in FWheelAccumulator and fires one down or up event per whole notch. Pan gestures are grabbed on the viewport and handed to DoGesture. The event filter is probably needed so that viewport events reach these handlers. WMGetDlgCode lets the grid claim arrow and tab keys. showEvent and hideEvent call CMShowingChanged, and RecreateWnd now calls WMSize when the control is showing, because a new window has to learn its size just as the first one did. The caret is never drawn, but inputMethodQuery reports its position so input methods can place their windows. ActiveForm and FocusedWindow wrap the QApplication queries.

Tests should check the following. Toggling a line twice leaves no overlays, and the repaint band includes the width. Setting a scroll range shows or hides the bar, and a slider action reports the code without moving the thumb. The wheel fires no notch until a full notch has accumulated. Every handler exception goes to the application handler. Canvas() is null outside Paint. The grid's overrides in the other header also need to match these signatures.